When I check one host until it fails and then type a different host into the field, the first successful check of the new host pops up "Связь восстановлена" as if the old host had come back. The tray, tool tip and session window also keep the old host's history. Switching hosts should start a fresh session: the new host's first check announces nothing, and its later loss and return are reported under its own name. Separately, the tray should not get a freshly built icon on every colour change over long runs; the few status icons should be reused.

Today `SessionController` is built from a `SessionHost` alone. Its `SessionHistory` is created with no target, and the `StateNotifier` keeps one up/down memory for the controller's whole life. Nothing tells the controller that the host field's text changed. So a run of failures against "no.such.host", followed by a success against 127.0.0.1, looks to the notifier like a down-to-up transition, and it sends a "restored" notice naming a host that never failed. The root cause is that the session is not tied to a target. I want the history to carry a `ProbeTarget` (host plus the window's fixed port 80), and a `HostChanged` call that restarts both the history and the notifier when the target's host really differs. The notifier needs a `Restart` that makes the next check count as a first check. If the text changes but the host does not, nothing is restarted, so an unchanged target keeps its history.

The tray and sink factories are also a problem for tests. They live in process-wide statics reached through `SetTrayFactory` and `SetSinkFactory`, and each test's init and cleanup has to set them and then clear them. Forgetting the reset leaks recorders into the next test. Rather than add more hooks of that kind, I want the controller to take a `SessionServices` value, defaulting to `SessionServices::Desktop()`, which wires `DefaultTray` and `DefaultSink`. The main window then needs a way to take those services and pass them down. In this test file that becomes a `Form1Services` with a `session` member, handed to the `TForm1` constructor. `CreateForm1` moves below the recorders so it can build the services, capture the tray passed to the sink into `g_sinkTray`, and return the form. The init/cleanup factory calls go away.

While I'm touching `NotificationSink`, `Notify` gains a `NoticeKind` argument so a sink knows whether it is reporting a loss or a return without parsing the title. Every sink changes signature: `SilentSink`, both `RecordingSink`s, and probably the desktop sink and the tray fallback, which still need a look. The notifier test can assert that the kind matches the title's prefix.

For the icons, a tray keeps what it is handed by cache key. Painting a new `QIcon` on every status change probably lets those pile up. `TrayStatus` should build each colour's icon once and hand the same `QIcon` back afterwards. I'll expose counters (`IconPaints`, `IconsBuilt`) so a test can observe this without a real tray.

The tests should pin down both behaviours. One test builds a `TrayStatus` over a key-recording `TrayIcon` and sets waiting once. It then alternates checking with offline or online 5000 times: 10001 paints, four distinct cache keys, four icons built, and the second and fourth keys equal. The second test needs a private network namespace to listen on port 80 and skips otherwise. It fails "no.such.host" twice, then succeeds on 127.0.0.1. It expects no notices and the tool tip's first line "Kelvora — 127.0.0.1". Refusing connections must then give exactly "Связь потеряна: 127.0.0.1 | Соединение отклонено", and listening again must add a second notice starting with "Связь восстановлена: 127.0.0.1 | ".

Edge cases: the sink factory still receives a null tray when there is none. An empty factory, or one that returns null, falls back to `SilentSink`. The existing `sinkIsGivenTheTrayForItsFallback` check should keep passing through the new wiring.